When a resource's stored path is refused (because it climbs out of the project folder or is absolute), the user gets no notice. The resource is quietly marked missing. It should be reported once, like any missing file: a "Missing File" box that names the path as the project gives it, with a relative path shown under the project folder. No box should appear when the path was asked for writing.

Today LookupPath trims the stored Path and passes it to MakeAbsolute. When that comes back empty, it adds the ID to missing_list_ and returns, so only the error line records the refusal. A genuinely missing file gets a NoticeBox, but a refused one gets nothing. The user sees a resource fail to open without the "Can't find file" message. I want refusal and absence to share one tail. I keep the trimmed given string and flag refused as an empty result. I return early only when the path is not refused and is either for writing or exists. Otherwise both cases fall through to the NoticeBox and the missing_list_ entry.

The box cannot name the empty result, so for a refused path I build the name from what the project gives. A relative path goes under context_.project_path, and an absolute one is used as is. The box is now guarded by !for_writing. Refused writes add the ID to missing_list_ but show nothing, and a missing path for writing never gets here, because it returns earlier. Since missing IDs are probably not looked up again, repeated calls give one box per ID. Tests should check the exact box texts for a climbing path and an absolute path, that a repeat gives no second box, that a refused write shows no box, and that the error list holds one line per ID.